Restoring a backup today lets several kinds of damaged or tampered backup files through. An empty table file, or one that holds a single line of junk, counts as an empty table. A file can lack its SCHLAG_ID or FRUCHT_ID key column. WJVON values like 20241301, 0 or -1 pass as the fertiliser year. Text with control characters such as NUL or ESC gets in, and so does text longer than its column. When an insert fails, the user gets a raw database message with no file or line. Each of these should be rejected before anything is written, with a clear German message naming the file and line, so the database stays unchanged.

At the moment `tabellePruefen` returns true as soon as the CSV has no data rows. An empty file, or one whose only line is "Unsinn", gets through as an empty table, and its header is never compared with the table. I check the header every time. A missing header is an error of its own ("Die Kopfzeile fehlt."). I only accept a file without data rows early if the table does not exist in this database at all, because the existing check reports that case separately as "gibt es in der Datenbank nicht" once there is data. With the header always checked, a single line of junk becomes an unknown-column error, which is what we want.

The year check in `Ruecksichern` today only makes sure WJVON fits into an int, so 0 and -1 both pass. Per-row checking only tests that WJVON is present and, if requested, that it matches the saved year. I add one helper that requires a value from 10000101 to 99991231 that `TDatumFuncs::IntDatum2Date` turns into a valid date. I use it for the BETRIEBE row and again for every table row. Checking the range first keeps the int conversion within bounds.

The key columns are a similar gap. Only the missing WJVON column is reported today. If SCHLAG_ID or FRUCHT_ID exists in the database table but not in the file, the rows would go in with NULL or default keys. So I report a missing key column whenever the table actually has one. I check against the database columns rather than a fixed list per table, because not every table has these keys.

Text needs two checks. The first is control characters. `FDBMRueckSichernWriteValue` currently accepts any text. I reject any Other_Control character except tab, CR and LF, and name it as U+XXXX. That check belongs in `TSicherungsCsv`, because the writer uses it too: a backup that cannot be restored should fail when it is made, not later. The second is length. Today an overlong value only fails at insert time, with a driver error. I read the length from the QSqlRecord field, only for string fields with a positive length, and otherwise use -1 for unknown. During checking I compare it with the converted value, skipping nulls. I store the length in `Spalte`, so the existing header-matching code gets it with no extra work.

Inserts can still fail even after all of this. `einfuegen` currently throws a bare `TDatenbankFehler` that has only `was` and the driver text. To make the message useful I keep the file name and a row number for each data row in `GepruefteTabelle`. I then pass the failure to `TFirebird::SchreibfehlerWerfen` with "(file, Zeile n)" added, which probably turns Firebird conflicts into their own error type, just as TDM::Ausfuehren does. Memory is a separate concern. Holding the parsed CSV rows and the converted rows together doubles the peak, so I move each parsed row out before converting it.

The tests go in the manipulated-backup test. They need to cover a one-line junk file, an empty file, FRUCHTFOLGE without FRUCHT_ID, WJVON set to 20241301, 0 and -1, NUL and ESC inside text, and a 201-character text in TESSARO_DATEN_170. Each case must check the message and confirm that neither this farm's data nor a neighbouring farm's data changed.